When the self-test run (--verify-provider) loses its session bus, it retires on the next retirement tick, even though it is still waiting for its marker. Waiting for the marker needs no bus. The self-test should keep waiting until the marker arrives and then exit cleanly. A normal provider whose bus goes should still retire, and the live verification run should too.

Right now Provider::retirementTick terminates the application when the provider is not busy and no launch is in flight, if either appkit::Services::connectionClosed() or lifetime_->shouldRetire() is true. The provider only knows a single verification bool, so it cannot tell the self-test apart from live verification. A lost bus therefore ends the self-test too, even though its own delivery still waits on the marker in the inbox. For a normal provider this rule makes sense, because nothing can call it again and it must release provider.lock. The self-test is different.

I'll replace the bool with a Mode enum (normal, selfTest, liveTest). verification() becomes "mode is not normal", so convert, deliver and launch behave as they do today. main picks the mode from the flags. In retirementTick, a closed bus counts only outside selfTest, and shouldRetire still applies to every mode. The test stops the bus once an acknowledgement appears. It checks that the self-test is still running after 1500ms, several ticks later. It then writes an empty packaged-inbox.json and expects exit code 0.